Our database layer returns one result row as `Row` and a whole result set as `Rows`, and the query method that fetches many rows is also called `rows`. The names differ by a single letter, so lines such as `for (const Row &r : rows)` and `const Rows rows = m_db.rows(...)` are easy to misread and easy to get wrong in review. I want a clearer, distinct vocabulary for "one record" and "a whole result table", used the same way in every service and in the tests. Query results, ordering and the SQL itself must not change.

Today every service reads from the database in one of two ways. `m_db.row(sql, values)` gives back a single `Row`, which callers check with `isEmpty()` and read through `value(name)`. `m_db.rows(sql, values)` gives back a `Rows` that callers return directly or iterate as `const Row &`. The card type service uses both: `list`, `enabled`, `serviceCategories` and `services` return `Rows`, while `find`, `addCountedItems` and the `fromRow` helper work on a single `Row`. The catalog items, catalog categories and user accounts code, plus the schema tests, follow the same pattern.

The trouble is the naming, not the behaviour. A type, its plural and a method share one stem, so `Rows rows = m_db.rows(...)` says the same word three times. I am renaming the single-row type to `Record`, the collection type to `Table`, and the many-row method to `table`. I keep `row()` as it is: it still returns one record, and "row" reads naturally there. I am also not adding compatibility aliases for the old names. Aliases would let both spellings live on side by side, and the point is to have just one spelling. So every caller changes in the same pass, and the compiler flags any I miss.

One knock-on effect is in the schema test. It has a helper struct `TableColumns` that pairs a table name with its expected columns. With `Table` now a result-set type, that name becomes muddled, so I am renaming it to `ExpectedTable` to say what it actually holds. Local helpers like `fromRow` and `categoryFrom` keep their names and change only their parameter type. Some multi-line calls shift by a character because the method name got longer, so their continuation lines need re-indenting. The SQL strings, bound values and `ORDER BY` clauses stay exactly as they are. Any other file that uses the old types or `rows()` still needs a search and update, including the database header itself.

Since nothing should behave differently, the existing tests are the check I need. The schema tests walk `PRAGMA table_info`, list `sqlite_master` through the renamed method, and read a single record from `BASE_KH`. They should compile against the new names and pass unchanged. They should also still show that iteration over a result table and `isEmpty()`/`value()` on a record work as before. I don't plan a new test beyond making sure the whole build is free of the old names.